The curve chart draws a NaN value as if it were a real point. When a series or a band has a missing value inside a piece, the line or band outline runs to a garbage coordinate, or the whole segment vanishes, instead of breaking at the hole. Missing values should behave like the gaps between pieces already do: the line or band stops before the missing point and starts again after it. A lone valid point between two holes should still show as a dot. This matters because real data often has holes inside otherwise continuous stretches.

Today DrawLines walks the ranges from adapter_->PieceRanges(). For every piece it builds one polyline per series, and one closed polygon per band made from the high edge forward and the low edge backward. Inside a piece it never checks the values. A point whose y is NaN goes through the `at` mapping and produces a NaN coordinate in the QPolygonF, so the rendered shape is broken. A band with NaN on only one edge gets a polygon that folds through bad points. The piece loop also clips each index on its own against the list size, so the high walk stops at high.size() and the low walk starts at min(to, low.size()) - 1.

I want to cut each piece further into runs of consecutive valid points, using a per-use gap test, and draw each run on its own. The same splitting is needed for bands and for series, so I'll write it once as a local generic lambda. It takes the size, a gap predicate and a draw callback, and loops over the pieces with the end clamped to min(to, size). For bands a point counts as a gap if either low or high is NaN, so the polygon never pairs a valid edge with a missing one. For series the test is NaN y. With the end already clamped, the inner loops lose their per-index size checks. That does assume low is at least as long as high. I clamp on high.size() only, which needs a look, though the adapter probably returns lists of equal length. Trailing NaNs produce an empty run, and that is skipped. The dot for a single point now applies to a run of one, so an isolated valid point between NaNs still shows.

Tests should cover a series with NaN in the middle, which should give two polylines. A single valid point between NaNs should give a dot. A band with NaN on only one edge should break at that point. A piece that is all NaN should draw nothing.